The float test suite holds a case about money and decimal(38) arithmetic: money times money keeping four places, and a decimal(38) value one past its range raising 8115. That is exact-number behaviour, not float behaviour. The float suite should test only float.

ExactResultsKeepTheirScaleAndRange sits under FloatTest between the isnull test and the test for files written before. It checks exact-number behaviour. Multiplying m by m for row 4 gives "40000.00", and a money product converted with style 2 gives "2.4690". It also checks that @x + 1, with @x at the top of decimal(38,0), fails with 8115 in both a where clause and a convert. None of this involves a float column or float conversion. A failure here would wrongly point at the float code.

I am taking the case out of the float suite and leaving the float tests around it as they are. These checks are still worth having, so they probably belong with the exact-numeric or overflow tests. I still need to look at where those tests live. Any copy must pin down the four-place money scale and error 8115 in both the where clause and the convert.